Full-screen only runs at a size the adapter lists as a display mode. The size the user asks for is dropped for the nearest listed mode, and a size no device can render is not caught until device creation. Full-screen should render at the requested size whenever the device can render it, with the frame scaled to cover the output. A size too large for every device should be refused before any window or device is created.

Right now the full-screen choice only picks from the adapter's listed display modes. When the requested size is not among them, the code settles on another mode, so the back buffer is not the size the user asked for. The D3D layer is moving to full-screen as a window over the output, with Present scaling the frame. Given that, the one real limit is the device's render-target size, MaxTextureWidth by MaxTextureHeight. I'm declaring three helpers in this header so the settings code and the startup code share one test. FitsDevice checks a single device type, and it must reject a null type and a zero width or height. AnyDeviceFits checks across every adapter.

I also need AnyDeviceFound, kept separate from the fit check. If enumeration found no device type at all, the usual "no device" path should report that, not a misleading "too large" refusal. In the settings code, when the best mode differs from the target size but the size fits, I prefer a listed mode of that size, at the desktop rate or else the highest rate. Failing that, I use the size at the desktop rate. Tests should cover unlisted sizes being accepted, sizes one past the maximum being refused both at creation and at reset, and listed modes never exceeding the limit. The scripted device type needs a settable maximum texture size for this.